The translation of modem-line changes and driver error counters into events and error bits has no tests. A pseudo-terminal cannot raise CTS, DSR, DCD or ring, and cannot produce framing, parity, overrun or break errors, so none of that logic runs in the test suite. That covers ring-only-on-rising-edge, pulses caught only by counters, and which errors map to EV_ERR versus EV_BREAK. I want those rules checkable on their own, with the device behaving as before. Also, when the modem-line thread is told to stop without being waited for while it is polling, it should notice promptly.

Today the rules that turn kernel data into Windows-style events are written inline in two places. ModemThreadBody XORs fLines with the fresh TIOCMGET bits. It raises EV_CTS, EV_DSR and EV_RLSD on any change of those lines, and EV_RING only when ring turns on. It also raises an event when the matching TIOCGICOUNT counter moved, which catches a pulse that came and went between two looks. CollectLineErrors compares the frame, parity, overrun, buf_overrun and brk counters with fCounters. It sets CE_* bits, ORs them into fErrors and raises EV_ERR or EV_BREAK. Both read straight from serial_icounter_struct fields, so a test would need a real UART to reach them.

I want to pull the decisions into free functions that take plain values. ModemLineEvents takes the before and after line bits plus optional before and after counters: both or neither, passed as pointers so "no counters" is just nullptr. LineErrorBits compares two counter sets. LineErrorEvents maps CE_* bits to events. They need a counter type that doesn't drag in the kernel struct. So the private TCounters becomes a public TnrSerialCounters in the header, and a small FromKernel copies all nine fields. I keep the device as the only place that does ioctl. Mocking the ioctl layer is the other option, but it would be far more scaffolding for no gain: the logic worth testing is pure.

Some details change along the way. Initialise now assigns fCounters from FromKernel unconditionally. When TIOCGICOUNT fails, the struct was value-initialised, so fCounters gets zeros, as before. CollectLineErrors loses its early return when nothing moved: it ORs zero into fErrors and calls Raise with zero. I need to confirm that Raise(0) does nothing visible. In the modem thread, a failed counter read used to leave `before` untouched and clear the flag. Now `counted` latches false once a read fails, and both pointers go in as nullptr from then on. `before = after` every round is harmless then, because the counters are never consulted again. The thread also passes fLines, still under the lock, as linesBefore, exactly as it did.

Separately, UpdateModemThread sets fModemThreadStop and sends ModemWakeSignal when it stops the thread without joining. That signal targets a thread blocked in TIOCMIWAIT. A thread in the !canWait polling path, though, sits in fModemThreadChanged.wait_for for up to 50ms. A signal doesn't reliably end a condition-variable wait, so it only sees the stop flag at the timeout. Adding fModemThreadChanged.notify_all() there wakes it at once. StopModemThread presumably already notifies; that is worth a glance.

Edge cases the functions must keep. Ring is raised when the indicator turns on, not off. But a counted ring still raises EV_RING even if the bits show it turning off, since the kernel counts at the end of the ring. Output lines RTS and DTR are never events. Identical counters and identical lines give zero. In LineErrorBits, the line counters (Cts and friends) must never produce error bits. BufOverrun maps to CE_RXOVER, and it still counts toward EV_ERR.

The tests go alongside the existing PosixPort tests, with sys/ioctl.h included for the TIOCM_* names. They should pin down several things: rising and falling CTS/CD/DSR without counters; ring on but not off; a counted ring with lines going off; a CTS pulse visible only in the counters; no events when nothing changed; and nothing for RTS/DTR. For errors, they should check each counter's CE_* bit and confirm a Cts change is ignored. They should also check that LineErrorEvents gives EV_ERR, EV_BREAK, both, or zero. The header comment on fCounters should now say it holds the error counters as last seen.